Undoing a "move to trash" does not bring the item back. At best the user is shown the item sitting inside the trash, and then has to drag it out by hand. Undo of a trash action should put the item back where it came from. It should follow the freedesktop trash conventions: read the recorded original location, recreate the original folder if it has since gone, and pick a numbered name rather than overwrite anything now at that spot. It should also drop the trash's record of the item. This matters because undo is expected to reverse an action, not just point at its result.

Today the freedesktop trash code only goes one way. `placeInTrash` puts an item into a trash's files folder and writes the matching info entry. Nothing reads that info back. So the engine's undo for a trash action has no means of returning the item. Per the old test name, it probably just reveals the trashed item. I want a restore entry point on `FreedesktopTrash` that takes the trashed path and returns both where the item landed and where it originally lived.

The original location belongs in the `.trashinfo` file next to the item: `<trash>/info/<name>.trashinfo`. I parse it loosely. I take the `Path=` key only inside the `[Trash Info]` group, percent-decode it, and use `QFile::decodeName`. Relative paths are legal for trashes on other disks, so I resolve them against the disk's top folder through the existing `mountTopDirectory`. If the info file is missing or unreadable, the caller can supply a fallback original, since the engine probably still knows where the item was moved from. If neither source yields an absolute path, I raise an EINVAL error rather than guess.

For the actual move I reuse `FileMover` instead of a bare rename. It already handles non-clobbering renames and retries with a next-target callback, and it handles the EXDEV case when a trash on one disk restores to a path on another. Its callback lets me produce numbered names through `FileNaming::numberedName`. I have to build the prefix carefully so a file restored to the root folder does not get a double slash. First I check that the item's parent is actually named `files` and that it `lstat`s. Otherwise a stray path would be treated as trash. The original's parent is recreated with `mkpath`, matching what file managers do. A failed `mkpath` may leave errno unset, so I fall back to EACCES. The info file is unlinked only after the move succeeds. I ignore the unlink result, because a leftover record is harmless compared with failing a restore that already happened.

The engine's undo path needs to call this and report the restored path, and it needs the `FileMover` include. Tests should pin down three cases: a file restored to a free place, a file whose place is now taken (it gets a numbered name and the newcomer is untouched), and a folder in the same situation. Each case should check that the info entry is gone afterwards.